The GTK backend manages GLib and WebKit references by hand. Every object it creates is paired with a matching unref written out at the end of the function, in `responder` for custom-scheme replies and in several other places. It is easy to miss one, and any early return added later would leak.

I want these objects released automatically when they go out of scope. Behaviour must stay the same: same status, same content type, same headers.

The application's static data is still reached under the old "context" name, and callers reach into the bridge to forget listeners. Both should follow the reworked application interface.

Today `responder` wraps the moved body in a heap `std::string` and builds a `GBytes` whose free function deletes that string. It builds a memory input stream over the bytes, then a `WebKitURISchemeResponse` over the stream. It sets status and content type, attaches a fresh `SoupMessageHeaders` carrying Content-Type, the optional Content-Security-Policy and X-Content-Type-Options, and finishes the request. At the end it unrefs the response, the stream and the bytes, in that order. The same hand-written pattern appears in the icon code (`GBytes` plus `GdkPixbuf`) and in window creation (`WebKitSettings`, the content manager).

The trouble is that correctness depends on the tail of each function being reached. Nothing fails today, but any added early exit or thrown error skips the unrefs. Readers also have to check by eye that each constructor returning a full reference has exactly one matching release. I'd rather the ownership be stated where the object is born.

So I'll hold each of these in owning wrappers: `BytesG` for `GBytes` and `ObjetoG<T>` for GObjects. The wrapper adopts the reference the constructor returns instead of adding one, and calls `.get()` at each use. `g_bytes_new_with_free_func`, `g_memory_input_stream_new_from_bytes` and `webkit_uri_scheme_response_new` all hand back a reference the caller owns, so adopting is right.

The locals are declared bytes, then stream, then response. They are destroyed in reverse order, which is response, stream, bytes, the same order as the old explicit unrefs. The heap string is still freed by the `GBytes` free function once the last holder lets go, so it needs no wrapper.

The one thing I must not wrap is `cabeceras`. `webkit_uri_scheme_response_set_http_headers` takes those headers, as the existing comment says, so an owning wrapper would free them twice. The request pointer `pedido` is borrowed from the callback and stays raw. `webkit_uri_scheme_request_finish_with_response` keeps its own reference to the response, so releasing ours at scope end is the same as the old explicit unref.

Alongside this, the application's static data moves from `Contexto` to `DescripcionDeAplicacion`. `servir_recurso` now takes the description, so `al_pedir` has to call `app->descripcion()` for both 404 paths and for serving. `al_cambiar_carga` calls `app->olvidar_oyentes(v->etiqueta)` on a committed load instead of going through `puente()`. That probably means the bridge is no longer exposed directly; I need to check that `AplicacionGtk` offers that forwarding method and that every other `contexto()` and `puente()` caller is updated, as in the automation hook.

For tests, the pure `servir_recurso` path should keep returning "not found" for absent paths. It should attach the configured policy to non-HTML answers and the script-hash policy to HTML documents, now driven by a description. For the scheme handler, a check should confirm that a 200 reply and a 404 reply still carry the right status, Content-Type, nosniff and, when non-empty, the policy header. Ideally it should also confirm that the body string is freed exactly once after the request finishes.